Reading a large map file copies every block name, key and value into its own string, and that makes loading and checking big levels slow and memory-hungry. The parsed words should instead refer to the loaded text and stay valid while the document lives.

Today the reader builds each VmfBlock with an owned std::string for the name and for every key and value. VmfBlock::Find returns a const std::string*. This file's brush and entity readers, ReadBrush and EntityMark, hold that pointer as const std::string* and pass it to ParsePlanePoints and ParseVector. I plan to make the document own its text through a shared pointer and turn names, keys and values into std::string_view. Then Find returns a const std::string_view*, and every caller has to change its declared pointer type to match. Here that means the "plane" lookup and the "origin" lookup.

I prefer changing the declared type to calling Get, because Get would copy the string back out, and avoiding that copy is the whole reason for the change. ParsePlanePoints and ParseVector probably already take string views, but I still need to check that. The same type change also needs doing in the checker's IdOf and in its plane and material lookups.

A test should confirm that brushes and entity marks come out the same as before. It should also confirm that the views stay valid after the document is copied or moved.